When a command asks for a temporary database on a drawing window, it needs to know two things: elements added to it must stay out of the window's own drawing, and the database must not outlive the window. Neither is checked at present inside a real frame. A temporary database left over after its window closes could leak into later work. I want a test in the element-services frame fixture that opens a temporary database on a window, adds a line, and closes the window. It should confirm that the line lands only in the temporary database and that the database is released on close.

The frame fixture already drives element services through messages sent to a live drawing window. The link test just before, for example, sends WM_CAD_LINK_REMOVE and then checks the drawing's modified flag. The temporary database is reached the same way, through WM_CAD_TEMP_DB with a CmdParamRecord whose mode chooses the action. Here mode 1 creates the database against p.view, and mode 3 adds the element passed in p.element. What the fixture does not check is how this database relates to the window: which drawing it is based on, where its elements land, and what happens to it on close.

The test pulls in the temp-database header so it can query state directly. It calls IsTempDbBaseDb with the window's Db() to confirm the base, compares ZUriGetElmNum on GetTempDb() against Db() to show the element went only into the temporary one, and calls IsTempDbCreated once the window is gone. Because the database is process-wide, the test calls ReleaseTempDb before and after so other tests do not inherit it. Closing is done by sending WM_CLOSE to the window's parent frame. Nothing was drawn into the window's drawing, so it stays unmodified and should close without a save prompt; the test asserts that IsWindow turns false.

If IsTempDbCreated still returns nonzero after close, the close path probably does not release a temporary database bound to the window. That path still needs a look, and the fix belongs there, not in the test. Expect exactly one element in the temporary database and zero in the drawing.